Modules can push values to the host on their own through the slots of their stream entity, but the library gives no way to use this. Today every read of an option is a request and reply round trip, and nothing switches a module's streaming on or off, keeps the latest streamed values, or tells a program when new ones arrive. I want programs to be able to start and stop streaming of an entity's option at a chosen rate, and to read the latest streamed value with an indication of whether it is fresh or was already read. They should also be able to get a callback for each arriving value and query the stream's status. Slots must be shared correctly with other programs using the same module. This matters because polling fast-changing values costs a round trip per read.

At present Link offers sendUEI, receiveUEI and dropMatchingUEIPackets. The request-then-reply pattern lives as a static sExchange helper in the entity code. That helper fills in the record with the request bits and the host bit in the specifier, and sends it, with a subindex when one is given. It then waits for the reply under the option with the reply bits and the bare index, and returns vUEI_ReplyResult. Streaming needs the same exchange from inside Link, because finding a slot means reading option 1 of each cmdSTREAM slot. So I move that body into a public Link::exchangeUEI. sExchange keeps only its null-link check and forwards to it. I am not duplicating the code in Link, because the two copies would drift apart.

Stream state belongs to the Link, not to each entity. Several entities can sit on one link, and the stream packets arrive on the link itself. The Link's impl gets a StreamTable, and disconnect detaches it first. The public API is enableStream, getStreamValue, registerOptionCallback and getStreamStatus, and the header documents each one's error codes. Finding a slot goes in a private findStreamSlot. It walks the slots and compares the upper three bytes of each slot's setting, command, option and index, ignoring rate. It takes a slot that already streams the key, since another program may have started it. Otherwise it takes the first slot whose value is 0, and it gives vErrResource when there is none. A reply that is not ueiTypeInt is vErrUnknown. The key is normalised by masking the option with ueiOPTION_MASK and the index with ueiSPECIFIER_INDEX_MASK. Without that, a get-flagged option would never match a streamed entry.

Edge cases: enableStream rejects the call when not connected, and rejects a bad module address (module 0 or odd) with vErrPacket. Stopping a value this Link does not hold returns vErrNotFound without touching the module. Starting attaches the table to the link first, and gives vErrBusy when another Link already takes that link's streams. Stopping frees the slot for every program that shares the module, and the comment must say so plainly. On the entity side, getUEI first asks getStreamValue. Any result other than vErrNotFound is returned straight away, with the value as a short for width 2 and an int otherwise. EntityClass also gains thin forwarding methods, setStreamEnabled, registerOptionCallback and getStreamStatus.

Tests should pin down several things. Slot choice should reuse a matching slot whatever its rate, and otherwise take the lowest free one. Full slots should give vErrResource. Stopping an unknown key should give vErrNotFound. A second Link on the same link should get vErrBusy. getUEI should report vErrNone on its first read of a streamed value, vErrStreamStale on the next, and fall back to a real exchange when nothing has been streamed. An emptied callback must never run again.